When another program holds the task database locked (for example with an exclusive transaction) past the moment an alarm is due, the scheduler should not go quiet or lose the alarm. It should ring on time using the prompt it already had in its plan, and report why the task could not be settled. A once task that rang this way has to be removed by itself as soon as the lock goes away, and must never ring a second time. A rescan that fails under the lock should keep the existing plan and retry on its own.

The scheduler works from a plan of pending alarms built by scanning the task store, and when an alarm's second arrives it probably goes back to the store to read the record, fire it and, for a once task, delete it. That path assumes the store is reachable. If a foreign process has issued BEGIN EXCLUSIVE on the database file, every read and write waits out the busy timeout and then fails. I don't yet trust what happens then: the ring might be dropped, the prompt might come back empty, or the once task might stay in the store and ring again on a later day. A rescan under the same lock could also wipe the plan or leave it stale with nothing to refresh it.

The outcome I want is that the plan is authoritative at firing time when the store can't answer. The alarm rings with the prompt it was planned with. The fired record says it came from the plan, that removal is still pending, and carries the error text so the presenter can show the cause. Removal of the once task is queued and retried until the lock clears. A failed rescan counts as failed, leaves the pending alarms as they were, and schedules its own retry instead of waiting for someone to call RescanTasks again. I prefer this to blocking the worker until the lock goes away, because an alarm that rings late or never is worse than one that rings from slightly old data.

The edge cases are the interesting part. The once task must not ring twice: not when the retry finally removes it, and not when the clock reaches 10:00 the next day, before or after the rescan catches up. A daily task whose time passed while the clock jumped forward should still ring late, once. The retry loops have to stop cleanly when the scheduler is stopped, and they need a bounded interval so they don't spin against the lock.

I'll probably need to look beyond the scheduler itself. The store has to accept a short busy wait so the test isn't held up by a long timeout, and it has to expose its path so the test can open a second connection on the same file. The scheduler needs to expose a count of failed scans, and the fired record needs fields for plan origin, pending removal and the settle error. The presenter's recorded rings have to carry those fields so they can be checked.

The test should hold a real SQLite exclusive lock from a separate connection. While the lock is held, it checks that a rescan fails and that the two-alarm plan survives, then that the 10:00 once task rings from the plan with its planned prompt, removal still pending and a non-empty error. After rollback, it checks that the record disappears and the plan shrinks to the 11:00 task. Finally it jumps to the next day and asserts exactly one more ring, and that this ring is the late 11:00.